A self-contained script that chooses among many texts uses one long ELSE IF chain, and the checker rejects it with the "nested deeper than" error. Such chains should check cleanly however long they are. Genuinely deep nesting should still be refused, and a dangling ELSE should still bind to the nearest IF.

Today the IF branch of Statement reads the condition, THEN and a Statement, then on ELSE calls Statement again. An ELSE IF therefore recurses into a fresh IF, so every branch of a chain adds a level of nesting. A long chain trips the depth bound even though nothing is truly nested. Raising the bound would only move the wall, since chain length is open-ended and the bound exists to stop runaway recursion. Instead I'll loop inside the IF handling: after ELSE, if the next keyword is IF, go round again and let the loop's Next consume it. Otherwise parse the final Statement and stop.

The THEN branch still goes through Statement, so an inner IF there takes its own ELSE first. The dangling-ELSE rule stays intact. The test should run a chain of about a thousand ELSE IFs, ending in an inner IF ... ELSE ... ELSE, and expect ok with the message on failure. It probably relies on an existing repeat helper in the test file.